The tree's context menu is meant to copy an item's path in the E2EE dialect, and today nothing produces that form. That dialect counts elements from 1. In a key-value table, a path that goes deeper than one name also needs "//" in front. Without this, users can't copy a working E2EE path for the selected item.

The path helpers declared here already handle the other dialects. RaiseElementIndexes turns element indexes into 1-based ones, and the jy helpers deal with member names. Nothing yet builds the E2EE path form, and the context menu lists E2eePath among the texts it copies. I'm adding one function beside the others that takes the dotted path, a flag for whether the source text starts with "[", and the regex that RaiseElementIndexes needs. I could have had each caller combine these steps, but that would spread the rule out, and the command-line tool and the tests should run the same code.

For a list, the whole path only gets its indexes raised. For a table, a path that contains "[" gets "//" plus raised indexes, and one that contains "." gets "//" in front. A single top-level name stays as it is. I search with ContainsAtCharBoundary so that a GB18030 trail byte is never read as "[" or ".". Tests should cover all four outcomes, including a multibyte name whose bytes include those characters.